Several debug console switches do not reliably affect the code they are meant to control. `ls_enable` and the video delay skew command write to variables that lip sync probably does not read. Other switches, such as `fec`, `packet_pacing`, `white_cross`, `show_passthrough`, `overlay_mvs`, `face_roi_draw` and `audio mixer_bypass`, need a look to confirm they write the exact variable their owning module consults, with the right width. Each of these commands should change the live behaviour of the subsystem that owns it. A test should prove this, so a silent no-op switch cannot return.

The debug console keeps a table of on/off switches. Each entry is a `flag_switch` holding either a `bool*` or a `uint8_t*`, and `flag_command` flips whichever pointer is set. The video delay skew command writes a float straight into `video_delay_skew_ms`. The existing test only checks `video_delay_skew_ms`, so it proves the console wrote its own variable. It does not prove that lip sync sees the value. The table entries also need checking. `g_fec` points at `debug_tx_fec_enabled` through the `bool*` slot, but that variable is a `uint8_t` in the encoder. `magic_flying_white_cross` and `show_passthrough_enable` are likewise `uint8_t` in the encoder, yet the table treats them as bools.

The root issue is that several of these variables belong somewhere else, and the console has to reach each one through its owner. Lip sync keeps its enable and its video delay skew behind accessors (`lipsync_get_global_enable` / `lipsync_set_global_enable`, `lipsync_get_video_delay_skew` / `lipsync_set_video_delay_skew`). Writing a raw variable therefore does not reach what the lip sync code reads. The other switches should be plain variables defined and declared by their owners, so the console and the reader share one definition. That means `enable_mixer_bypass` in the mixer, `global_overlay_mvs` in the H.264 decoder next to the decoder fns, `draw_reframing_roi_enabled` in the scene analysis unit, and the two encoder debug bytes beside `debug_tx_fec_enabled`.

The current table could simply grow more pointer kinds, but that does not fit state kept behind a getter and setter. I am adding optional `get` and `set` function pointers to `flag_switch` instead. `get_flag` and `set_flag` prefer them when present and fall back to the bool or byte pointer otherwise. `flag_command` rejects an entry only when it has no bool pointer, no byte pointer, and no complete getter/setter pair. A half-filled accessor entry should fail rather than dereference null. Every existing initializer needs the two extra fields. Byte-typed owners, such as FEC, move to the byte slot so that "on" writes 1 and reads back nonzero.

Because the console now includes lipsync, rtp_pacing, the H.264 decoder and encoder-context headers, and the scene analysis header, the test must include the same headers to read those variables. The delay skew assertion should read through `lipsync_get_video_delay_skew()`, then set the skew to 20 with `lipsync_set_video_delay_skew`. That leaves the state settled for later tests instead of carrying 25 forward.

The new test should cover every switch in one table. Each row pairs the command name with a reader that goes through the owner's own variable or getter. For each switch it reads the starting value, sends the opposite, and expects exactly one trace, "value set to: on" or "value set to: off". It then checks that the reader flipped, sends the original value back, and checks the reader returned to the start. Working from the current value rather than an assumed default keeps the test valid whatever each switch starts at. Restoring it keeps the other tests unaffected. `audio mixer_bypass` is a sub-command, so it needs its own off/on check against `enable_mixer_bypass`, which starts true.